Copying a very large selection, or a whole large tab text, from the text view currently fails without any sign. The clipboard refuses it and the user thinks the copy worked. The user should be told when a copy is too large. Other clipboard failures can stay quiet.

Today text_view_copy returns nothing. It calls clip_set_text_range either on the selection or, when the tab shows a section with nothing selected, on the whole document. Otherwise it puts an empty string on the clipboard. Whatever the clipboard does with the text is dropped, so a caller like tab_copy cannot tell a refused copy from a good one. The clipboard side now returns a ClipResult, so the fix is to pass that result back. Both range copies return clip_set_text_range's result directly. The empty-text case reports CLIP_COPIED, and a missing view reports CLIP_FAILED.

The header prototype needs to change and to include plugin/clipboard.h. The comment should say the function returns what the clipboard made of the copy. In tab_copy, the text-view result and the grid's copy_grid_selection result both go into report_copy. report_copy shows a notice only for CLIP_TOO_LARGE. A test should check that an oversized range reports CLIP_TOO_LARGE, that a null view reports CLIP_FAILED, and that the empty case reports CLIP_COPIED.